In the scheduler benchmark, the atomic integer passed as the Scheduler's third constructor argument is still called `snooze`. That name no longer matches what the scheduler does with the value, which is a lead time for warnings. Anyone reading the benchmark is misled about what the 60 in Idle and the 0 in DueTogether control. The benchmark should use the current meaning in its naming, and its behaviour must not change.

Both Idle and DueTogether build a `std::atomic<int>` named `snooze` and pass it by reference as the third argument to `Scheduler(clock, main, snooze, services)`. Idle sets it to 60 and DueTogether sets it to 0. The scheduler probably reads this value as how far ahead of a due moment it warns. That matters most in DueTogether, which shifts the clock so every task falls due about two seconds from now and then measures delays. There a zero lead presumably keeps warnings from adding work to the measured window. Calling it "snooze" suggests postponing after the fact, which is the wrong idea.

My plan is a pure rename to `warningLead` at each declaration and at each place it is passed to the scheduler. The values, the types and the order of arguments stay the same, so neither benchmark changes its results. I pick a name that describes the parameter's role rather than adding a comment next to the old name, because the variable exists only to feed that constructor slot. I still need to check that the Scheduler's declaration and its other callers use the same wording, so the benchmark reads the same as the rest of the code. No new test is needed. The existing benchmarks just have to compile and run with the same figures.